Each choice in the window stores its product as a bare code string, so every caller has to turn that text back into a product. Facts about a product are spread across places and drift apart. The choices should refer to products directly, with one source for captions, codes and source-file kinds.

Today ChoiceInfo carries a const char* productCode, left empty for the choices that are not a reformat product. Callers work back from it. loadSettings runs productForCode on each choice's code, and it matches the default setting against a hard-coded list of nine codes before calling choiceForProductCode. browseSource digs the code out of choiceInfo. The product header is about to gain a table, ProductInfo, with code, label, family, source file, listing code and caption. So I am making the choice hold a std::optional<Product>, with none meaning no product, and taking captions from that table. I am replacing choiceForProductCode with choiceFor(Product), and adding sourceFileOf and productCodeOf so callers need not unwrap the optional themselves.

The header now includes convert/Product.h and layout/LayoutCatalog.h. loadSettings keeps its rule in a different form: the default still must match exactly, and a Direct Debit (100M) product is never selected by default. I check that through familyOf and no longer through a literal list. A test should pin down several things. A default of "DDR" selects nothing. A lowercase "dcp" selects nothing. productCodeOf and sourceFileOf on a choice with no product give empty and none.